Graphics code still reaches its runtime through a thread-bound global (rt(), gr(), ui()), bound by RuntimeScope and SessionScope. Every user should instead hold or be handed its own runtime, so there is no hidden per-thread state left. Tests and the Qt backend must keep working.

Right now the header declares rt(), gr(), ui() and reset_runtime(), plus RuntimeScope, which binds a Runtime to the thread. The implementation keeps a thread_local own_runtime, created lazily, and a thread_local bound_runtime pointer that the scope sets and restores. SessionScope wraps a RuntimeScope so a session's runtime becomes the thread's. The header comment already calls this transitional, since the engine passes its session's runtime explicitly. The lazily created runtime means a caller that forgets to bind still gets some runtime, silently. That hides mistakes.

I'll delete the accessors, reset_runtime, RuntimeScope, current_session and SessionScope outright rather than keep them as fallbacks. The fixtures then own a Runtime or Session and define local gr()/rt()/ui() helpers. Free test helpers like names() and ink_top_right() take the Objects they need. QtBackend gets constructed with the Runtime it serves and keeps runtime_ and gr_. Member order matters: the runtime must be declared before the backend so it outlives it. The same holds for the Session in the desktop fixture. Any remaining callers of the deleted functions will fail to compile, which flags them, and the <memory> include can go. The tests should pin down that each fixture's figures and callbacks live in its own runtime.